The trailing `///<` control-ID comments on the dialog member declarations (combo boxes and labels) do not line up with the one on the longer `m_fileQuadrantGains` line. Other files are being brought to the same formatting style. Align them so the block reads as one column and matches the formatter's output.

Right now the members `m_beamWidth`, `m_beams`, `m_averaging`, `m_points` and `m_fileDataGain` line their ID comments (1062, 1049, 1065, 1067, 1089) up in one short column, while `m_fileStartGain` puts its 1091 right after the initializer, one place further right. `m_fileQuadrantGains{}` is longer, so its `///< 1092..1095` sits further right. The column looks ragged. The same kind of re-flow is happening in other files: wrapped long expressions, switch cases split onto their own lines, and aligned trailing comments in another dialog's member list. So this is probably an automated formatter pass, and I should match what it produces rather than hand-tune the spacing.

The fix is whitespace only. I pad the six shorter declarations so their comments start in the same column as the one on the `m_fileQuadrantGains` line, and I leave that line itself as it is. Names, types, initializers and the ID numbers all stay the same. There is no behaviour to test. The only things to check are that the build is unaffected and that re-running the formatter leaves the block unchanged.